Signed fixed-point formatting is handled by a private helper inside the NMEA writer, so no other writer can print a negative decimal such as GGA altitude the same way. Make this a general line-buffer capability, with one sign rule for every caller.

Today the NMEA writer keeps its own anonymous-namespace appendSigned. It writes a '-' only when the value is negative and its magnitude, scaled by std::pow(10.0, decimals) and rounded with llround, is not zero. It then calls appendFixed, whose documented contract covers only values of 0 or more. That rule exists so that something like a slightly negative altitude does not print as "-0.000". Because it sits in this file, any other output that needs a signed fixed value would have to copy it.

I'm moving the rule into LineBuffer as appendSignedFixed(value, decimals), declared next to appendFixed with a comment on the sign behaviour. GGA altitude then calls it with 3 decimals. Inside LineBuffer I can scale by kPowersOfTen[decimals] rather than std::pow, in line with the buffer's other code. That array probably bounds decimals the same way appendFixed does (at most 9). I still need to confirm appendFixed prints the magnitude of a negative input. The previous helper already depended on that. A test should pin three things: a negative value that rounds to zero prints without a sign, a small negative that survives rounding keeps its '-', and positive values print unchanged.